The start-up probe's step timings only show wall time and the CPU time of the one thread that reported each step. Start-up work that runs on other threads, such as worker or helper threads, is invisible. That makes it hard to tell whether a slow step is waiting or burning CPU somewhere else in the process. For each step, I want the probe to also report the median CPU time used by all of the program's threads by that point, alongside the existing figures. Then start-up cost spread across threads can be seen and compared between programs.

The probe currently reads lines of the form "step NAME WALL CPU" from each program's output. stepsIn parses each line with sscanf and keeps it only when exactly three fields match. It turns the wall value into milliseconds since the start and the thread CPU value into milliseconds. StepTimes gathers these per step name in a map of pairs of vectors, keeping first-seen order in order_. print then writes the name with the median wall and median CPU. The thread CPU figure comes from CLOCK_THREAD_CPUTIME_ID on the reporting side, so it misses any work done by other threads. That is the gap.

The reporting side, reportStartupStep, is gaining a third number: CLOCK_PROCESS_CPUTIME_ID, which also counts threads that have already ended. The probe has to match that. I'll add a processCpuMilliseconds field to Step and parse four fields with a third %lld. A line only counts as a step when all four match. Lines in the old three-field format will no longer be taken as steps and will be silently dropped. That is acceptable because the reporter and probe change together, but it is worth remembering if anyone runs the probe against an older build. I also need to update the header comment to describe the new "step NAME WALL CPU PROCESS_CPU" output and what each column means.

The pair of vectors inside StepTimes does not stretch well to three. I could nest another pair or use a tuple, but a small private Times struct with wall, cpu and processCpu vectors reads more clearly at both the add and print sites. The map stays keyed by name, and order_ still keeps first-seen order. print gains one more "%.2f" column holding the median of processCpu, unconverted like the others. Any script that splits the step lines into columns will probably need a look, since each line now has one more field.

A test should feed stepsIn a four-field step line and check the converted process CPU value. It should also check that a three-field line yields no step. Finally, it should confirm that print emits the three medians in wall, cpu, processCpu order for a step seen across several runs.